Failures and connection problems reach the operator through several separate report objects: the queue poller keeps a private one, while the queue watch and the status side are built straight from the diagnostic log. The tray can only hook into the poller's copy, and only once a poller exists. The operator should get one consistent account of what is wrong, whichever part notices it and whether or not a poller is running.

Today QueuePoller builds its own OperatorReport from context.log and hands it to JobFailures and ConnectionRecovery. It exposes setNotice so the tray can listen. In ServerParts, the queue watch and status receive the raw DiagnosticLog instead. So there are several places deciding what to tell the operator, and the tray notice is tied to an object that CreatePoller replaces. I want ServerParts to own a single OperatorReport, built from the diagnostic log, and pass it to watch, status (which still gets the log for plain logging) and the poller. The poller then takes the report by reference and drops its own copy and setNotice. Whoever wires the tray probably has to set the notice on the shared report instead, and that still needs a look. Since members initialise in declaration order, the report must be declared before watch, status and poller in ServerParts. BillJobRunner must supply an m_report too.

While the failures are shared, stale entries matter more. RunTick should prune JobFailures to jobs still queued, alongside the waiting and finished sets. ShowQueueStatus should move after that pruning so it reflects the cleaned state. A test should check that a job that fails and then leaves the queue is no longer reported as failing. It should also check that poller failures and connection loss land in the one report the tray listens to.